The update tests' small HTTP server helper is longer than it needs to be. Trivial accessors are spread between header and source, and the response-line code carries three reason phrases where two are enough. The helper should be compact and easy to read at a glance, with the same routes, request log and cut-short counting.

Today the source defines serve, requests and transfersCutShort out of line. Each just takes a QMutexLocker on m_mutex and touches m_routes, m_requests or m_cutShort. I can define them inline in the header with the same locking, so a reader sees the whole interface and its behaviour in one place. That needs matching edits to the header declarations, and the header comment can be tightened too. The destructor and unreachableUrl stay as they are.

The status line currently copies response.status into a local and chooses " OK", " Not Found" or " Error". I can build the line in one expression from response.status: " OK" for 200 and " Not Found" for anything else. The numeric code still goes out unchanged, and that is probably what the network client reads rather than the reason phrase. I should still check whether any test serves a status other than 200 or 404 and compares the reason text. Since this is test tidying, the update tests should pass as before: 404 for unknown paths, the request order, and the count of transfers cut short.